The LPC ISP reply handling knows steps 1 to 10 but has nothing for the "N" (read device serial number) command. On parts that support it, the programmer cannot read the chip's unique id. The reply is "0" followed by four decimal 32-bit words, one per line. Today it would either be cut off after the return code or left unparsed. We want that reply gathered in full and turned into a 32-digit uppercase hex serial, so each programmed board's record can carry its unique id. Any malformed answer should yield no serial. Refusals should still end at the return code.

Right now replyLength stops at step 10 and returns -1 for anything past it, so a step 11 answer is never looked at. replyComplete has only two special cases. One is the boot version, which needs three lines. The other is a compare error on the write step, which waits for its offset line. Every other reply counts as complete as soon as it ends in CR LF. A serial answer would therefore be judged complete after the "0" line, before any of the words arrive. I add a serial step as 11 with a minimum length of 3, like a bare return code, and widen the bound in replyLength to match. I also give replyComplete a new case: a reply starting with the success code waits until five lines are in, the code plus four words. Any other return code stays whole as it is, which keeps a refusal from hanging until the time-out.

For parsing I reuse payloadOf and decimalLine rather than writing a fresh splitter. I strip the code line and the final line end, then split on CR. Each piece after the first must begin with the LF left over from the previous line end. The parser drops that LF and reads the piece as a decimal quint32, so a value that does not fit in 32 bits or a line that is not a number gives nullopt. It also requires exactly four words. Each word becomes eight uppercase hex digits, and the words are joined in the order they were sent.

Tests should pin several cases. The new replyLength values are 3 for step 11 and -1 for step 12. Three words must still be incomplete. The simulator's sample words must give 1A2B3C4D0000FFFFFFFFFFFF00000007. A word of 4294967296, a non-numeric word, or five words must all yield nothing. A bare "1" must be complete and yield no serial.